Two scenes each carry their own vectorised versions of library math: exp, pow, atan2, acos and sin/cos, computed across SIMD lanes. The hex scene keeps one set and the tunnel scene keeps another. Each scene's tests also carry their own accuracy check against the C library, with their own copy of the ulp-distance helper. Both the code and the tests are duplicated, and they can quietly drift apart. I want one shared set of lane math that both scenes use, tested once for accuracy against the C library. That test should hold the same tight bounds the separate checks hold today.

Today the hex scene defines its fast forms next to helpers like modLanes. These include a Horner evaluator built on stdx::fma, atan2Pack, and the exp and pow that the hex tests reach as hexmath::exp and hexmath::pow. The tunnel scene has its own vmath namespace. It holds atanUnit, atan2, acos, a sincos with a three-part pi/2 reduction, and exp and pow routed through log2 and exp2 in double precision. Its Dot overloads fall back to libm for single lanes. The polynomials are close cousins: the same atan coefficients appear in both. Even so, every fix has to be made twice. Each test file also defines an UlpsApart. The two spell the negative-float key differently, but both map a negative float to minus its magnitude bits, so they measure the same thing.

I'm moving the vector math into one header, shader/lane_math.h, and including it from both scenes and from this test file. The tunnel header can then drop its vmath block. The hex scene loses its copies and no longer needs <bit>. The tunnel header gains <array>, presumably for the shared code's use. The scene-specific accuracy tests should go: the exp/pow check here and TunnelLanes.MathStaysWithinAFewUlpsOfLibm over there. Their helpers go too (UlpsApart, EachPack, ShadeRows), unless something left in that file still uses them, which needs a look. I could keep per-scene tests that call into the shared header, but then two tests would guard one implementation, which is the duplication I'm removing. The test file keeps including the new header, probably because the remaining inversion tests use it. <cmath>, <cstring> and <random> may now be unused here, and I'll check that.

The two implementations differ in approach, so the shared one has to meet the stricter promise on each function. exp and pow must stay within one ulp of the C library. The hex check also asserted that the average stays under one ulp-apart in two hundred. sin, cos, atan2 and acos must stay within a few ulps. The edge cases still have to hold: atan2(0, -0) giving pi as in the library, NaN and infinities, subnormals, and exp near overflow and underflow (88.7, 89, -103, -104). pow also has to stay within one ulp for the large integer powers 48 and 42 and for the gamma power 0.4545.

The shared test should pin all of that in one place. It should run the special values through exp and pow first, then random and scaled inputs, then the tunnel's random ranges for sincos, atan2, acos, exp and pow, each held to its ulp bound. The picture-level tests for both scenes must still match their plain forms afterwards.